A cleared record is defined in three separate places today: applying model defaults, clearing a channel's receive frequency in the channel table, and emptying slots when channels are rearranged. Each keeps its own copy of the cleared flag byte and field values. These copies can drift apart, so a channel emptied one way may not be byte-identical to one emptied another way. All three paths should produce the same empty record for channels and VFOs, defined once.

In this file, ApplyModelDefaults empties all channels from kFirstChannel to kLastChannel and both VFO records through a local ClearRecord. That helper fills both 4-byte frequency fields with FF, writes 0x00 to both tone bytes, and sets the flag byte to a local kClearedFlags of 0xC0. A channel also gets FF in its name bytes. A VFO instead gets step 0, because its name bytes are not its own. The table's ClearChannel gets to a similar result through setters, and the rearranging code copies a literal kEmptyRecord array. That makes three definitions of one thing.

I'm moving ClearRecord into the shared record module with only two parameters, image and record. It works out VFO versus channel itself by comparing the record against kVfoARecord and kVfoBRecord, so callers can't pass a mismatched bool. It returns early when RecordOffset yields nothing. I'm not keeping the `bool vfo` argument: the record number already decides the case. Here the local helper and constant go away, and the three calls drop their last argument. The tone bytes become kToneOff, which I assume is 0x00, and I should confirm that. The table and the placement code call the shared function too.

A test should check that a cleared channel and a cleared VFO come out as before. For a channel that means FF in the frequency fields, tones off, flags C0, FF in the name, and an untouched step byte. For a VFO it means step 0 and untouched name bytes. It should also check that an empty channel produced by delete or insert matches one produced by clearing its receive frequency.